The kSlotDefaults table packs two entries onto each line, laid out by hand. This does not match how other files in the project are being formatted, where long braced initializer lists go one element per line or are re-wrapped at the column limit. Reformat this table so it matches the project's formatting. The values, their order and the behaviour must stay the same, and the file should come out unchanged when the formatter is run again.

kSlotDefaults is an array of FieldDefault entries. Each entry is a field, a second field index (33 in the entry for field::started), and an int32_t default value. Right now two entries sit on each line, with spacing added by hand to line them up. The formatter probably will not keep that spacing, so the table looks different here from the other initializers being brought into line. The fix is purely a layout change. I put each of the sixteen entries on its own line, keep the trailing comma after the last one, and keep the original order. That order matters if anything walks the table in sequence.

I considered keeping two entries per line with aligned columns, which is what the current layout hints at. I'm not doing that because the formatter would rewrap it, so the churn would just come back. The values have to be copied exactly: 32, 4, 1, 100, 0xFFFF, 0x10000, 255, and the zeros. The bare 33 must also stay as it is. No other part of this file needs to change. There is nothing new to test. The existing behaviour should stay the same, and running the formatter over the file again should leave it untouched.